The journey test for a seat paid after the app's time-out packs two scenarios into one run. First the user stays in the room and the seat settles late. Then the user orders a second seat, goes back to the lobby, and loses the join. Because the second scenario starts in a room already changed by the first, its expected figures (participant counts, code numbers, bonus totals) depend on what happened before. A failure in one half hides the other. I want each scenario to stand on its own from a fresh start, with its own checks.

Right now `SeatPaidAfterTheTimeOut` defines a lambda, `slowSeat`, that captures `bonus`, `slowest` and the not-known text. It delays `createOrder.do`, orders a seat from the bonus, waits for the not-known alert, and checks the bonus before and after the delayed requests are released. It is called twice, with `delayed` set to 1 and then 2, and the bonus checks scale with `delayed`. The second half of the test carries state over from the first. The room already shows "3人参与/还差3人" when it is opened again, the retried join is expected to yield code "1000004", and the final checks expect a 200-cent bonus drop, two `createOrder.do` requests, `{1, 1}` codes per seat order, and `roomSeat` settled twice.

The real problem is that the lobby scenario cannot be read or run without the room scenario in front of it. If the first half fails, the `ASSERT_TRUE` calls stop the run before the lobby path is ever tried, and the lobby figures only make sense as "one more than before". I plan to split it into two journeys, `SeatPaidAfterTheTimeOut` and `SeatPaidAfterTheTimeOutAwayFromTheRoom`. Each starts with `startOnTheMenu`, enters the paid room at "2人参与/还差4人", and makes exactly one slow seat order.

A lambda can't be shared between two test bodies, so the slow-seat steps become a free function in an anonymous namespace, `seatSettledAfterTheTimeOut(JourneyApp&, name, seat)`. I considered keeping the `delayed` count parameter as it was. The cleaner contract is for the function to read the bonus itself on entry, expect it unchanged while the request is held, and expect exactly 100 cents less once the request is released. That makes it independent of earlier seats. It still takes `seat`, the number of seat orders already at the server, so it can wait for `delayedRequests() == seat + 1`. Both journeys pass 0. The late-read wait (`recheckAfter().value(1) + 10`) is also needed in both journeys, so it becomes a small `laterRead()` helper. The time-out margin and the not-known text move into the seat function. `joinNotKnown` stays local to the lobby journey, the only place it is used.

Inside the helper, failures have to behave well. It returns `false` on each wait that fails, and it keeps the `ADD_FAILURE` listing the visible texts, so the caller's `ASSERT_TRUE` reports clearly. The `EXPECT_EQ` checks on the bonus are tagged with the shot name, so a bad figure still points to its step.

The lobby journey's expectations now describe a single seat. The room shows "2人参与/还差4人" when opened again, because the joins so far are lost or pending. The "重试" join yields code "1000003" with no "使用账户余额" pop-up, and the room then reads "3人参与/还差3人". The final checks become a 100-cent bonus drop, one `createOrder.do` request, `{1}` codes per seat order, no pending joins, and `roomSeat` settled once. I'm reading these new numbers from the first scenario's figures, where one seat yields "1000003". They should be confirmed against the sandbox when the tests run.

Splitting the test removes the closing checks from the room journey. I'll add them back there: the bonus is 100 cents less, there is one `createOrder.do` request, and `expectEachSettledOnce(*app, "roomSeat", 1)`. Together these pin down that each scenario pays once, buys one code, and leaves nothing pending. The comments above the tests get rewritten so each describes only its own scenario.